Measurement lines in their ordinary form can be read straight from their text, without the general JSON parser. Nothing yet shows that a project imported that way matches one imported by parsing. The two must agree number for number, even on awkward input: long fractions, signed zeros, integers, repeated or unknown members, empty arrays, unknown sensors, and lines written while recording is paused. Any drift would quietly change imported data. A test should pin down that both ways give the same project for such a file.

The line scanner used to answer only whether a line has the ordinary shape, keeping just the sensor id. Now it also keeps the parts: id, eID, vT, each member's name, and either a double or a run of integer elements as floats. The fast path no longer builds its `TRecordMeasurement` inline. It hands over to a measurement builder that does the sensor lookup, the quantity lookup by position and label, arrays, numbers and the probe case. The reader of recognised lines can therefore share that code. The risk is that the scanner's own reading of numbers drifts from what the parsed value tree yields.

There are several places where drift could hide. A fraction with many digits must round to the same single as the parser's double. "-0" as an integer keeps its sign in the value tree, so the fast path sends lines that may hold it the general way. Large integers such as 123456789012345 must come through as numbers. Other traps are repeated keys like "B", members unknown to the sensor ("X"), an empty array, a negative id and a negative vT. Then there is a sensor that was never described (S2), and a line between a stop and a start marker.

Rather than write expected values by hand, I build one file from these lines and import it twice through `test::TImportRun`, with `useFastPath` on and off, and compare `test::dumpProject` output. That checks every field without my restating the rules. Turning the switch off probably routes all lines through the general parser, which is what the comparison needs, though I should confirm it. Both runs must also report no errors and six measurements.

A comparison only helps if the scanner actually takes part. So the test also counts how many lines `scanOrdinaryMeasurement` accepts and expects six of the ten. The markers are refused. So are the line with 19 fraction digits and the line with `2.5e0`. Those go the general way, and their neighbours show the scanner's limits. The 17-digit fraction is accepted. So are the -0 array elements, the negative vT, the unknown sensor and the line recorded while paused. If the scanner's limits change later, this count fails first and shows that the test has stopped covering the shared path.